The LV2 UI sources still wrap long signatures and calls at about 100 columns, while the project's formatting now permits wider lines. Reflow them to the current style so that running the formatter makes no changes and later diffs show only real edits.

Today the Lv2UiBridge constructor and portEvent definitions break their parameter lists across two lines. The header, Lv2UiInstance, the LV2 entry points and the UI test wrap the same way. The formatter now joins these lines and puts one-line function bodies on separate lines. So the sources disagree with the formatter, and any real edit near them would pick up unrelated whitespace churn. I reflow the whole set together in this pass rather than fixing files piecemeal, so the header and source signatures stay visually consistent. Where a line still exceeds the wider limit, as with WriteFunction and the test's writeFunction, it stays wrapped.

Nothing in behaviour changes. Bodies, parameter names, order and types stay identical, including the kFloatFormat and bufferSize checks in portEvent. The existing LV2 UI test should pass unchanged. The real check is that the build is clean and the formatter's dry run reports no diffs.